Dialogs can't yet be made resizable. A dialog whose template asks for a sizing frame should let the user enlarge it but never shrink it below the size the template gives. Its code also needs a way to turn dialog units into pixels, matching how its controls were placed, so it can lay them out again when told its new size. Dialogs without a sizing frame must behave as they do now, on both the Windows and Qt builds.

On this Windows side, `DialogProc` attaches the `CDialog` on the message that carries it in `lParam` and builds it from its template, and the dialog manager already makes a `WS_THICKFRAME` dialog resizable. Nothing stops the user from dragging it smaller than the template, though, and dialog code has no member to convert dialog units. I'll capture the window's outer size with `GetWindowRect` right after `CreateFromTemplate`, but only when the template has `WS_THICKFRAME`. I'll store it on the dialog window object as `m_minimumSize` and answer `WM_GETMINMAXINFO` by setting `ptMinTrackSize` from it. Measuring the real frame is better than recomputing it from template units, because the dialog manager has already applied the font and the frame metrics.

There are two edge cases. `WM_GETMINMAXINFO` probably arrives during creation, before the dialog is attached. In that case `AfxWndFromHandle` finds nothing and the existing early return leaves Windows' default behaviour. Dialogs without a sizing frame keep a zero `m_minimumSize`, so I return FALSE for them and they stay untouched. `MapDialogRect` here can just defer to `::MapDialogRect` when `m_hWnd` is set; the Qt build converts each coordinate with its stored base units. The Qt side also needs a minimum size instead of a fixed size for thick-frame templates. Tests should check three things: a resizable dialog stops at its template size, a fixed dialog still can't be resized, and `MapDialogRect` agrees with where the controls were placed.